Everything we know about a section kind is scattered. Its record name, its place in the Select page and Insert menu, its Select-page caption, its Insert menu caption and object name, its icon, and the field template for a new section each live in a separate list or switch, spread over several files. Adding or reordering a kind means editing all of them in step, and nothing catches it when they drift apart. I want one place that fully describes each section kind, with every lookup, menu and template reading from it. Records written, icons and menu entries must stay exactly as they are now.

Today `kindPosition` scans `KindNames` by index. `kindIcon` has its own hard-coded table that mixes the nine record kinds with the four fixed sections, using icon numbers such as HTML 0, Heading 5 and PlaySound 14. `newSectionRecord` is a switch over positions 0 to 8 that builds each template by hand. The Select-page captions sit in `KindCaptions`. The Insert submenu in the section manager window has two more parallel arrays of captions and object names. These are six sources of truth keyed only by array order, and the icon table is keyed by name strings that repeat the kind names.

I want a single table of kind descriptions, indexed by position. Each row carries the name, position, icon, caption, insert caption, insert name and the template fields that follow the kind and "Untitled". `KindPos` and `KindCount` move alongside it, and the records header includes it so existing users still compile. I prefer data over keeping the switch because every other consumer also needs per-kind data, and a switch can't be shared. The four fixed sections are never records, so they stay outside the table. `kindIcon` first tries the table through `kindPosition`, then falls back to a small list built from `IntroductionName`, `TitleBarName`, `BackgroundName` and `WhatsNextName`, with icons 9, 3, 6 and 11. I still need to check that `WhatsNextName` holds exactly the "What`s Next?" text the old table matched.

The tricky part is the templates. Image currently resizes to 11 fields and then appends "-1" twice, so nine empty fields come after the label. List resizes to 16, which leaves fourteen empty fields before "0", "2", "0". HTML has no extra fields at all, and Index starts with an empty field before "2". The table rows must reproduce these counts exactly. The table also has to be stored in position order, because both `newSectionRecord` and `kindIcon` index it by position. Out-of-range positions, meaning negative or at least `KindCount`, must still return an empty string.

Beyond this file, the section manager builds its Insert menu from the table, converting captions with `fromCp1252`. Its Image checks compare against the Image row's name. Any remaining users of `KindNames` or `KindCaptions` probably need updating too. Tests should check that `newSectionRecord` is byte-identical to today's output for every position and empty for -1 and `KindCount`. They should check that `kindIcon` returns the old number for all thirteen names, and that `kindPosition` gives -1 for fixed-section and unknown names.